Some P2P cameras send one H.264 or HEVC picture spread over several frames. The live receive loop turns every received frame into its own video packet. The decoder then gets fragments of a picture one at a time, reads each as a damaged picture, and the image breaks up. Recordings also store every fragment in a slot of its own. Frames that belong to the same picture should reach the decoder and the recorder as one whole picture, with that picture's time stamp. Cameras that already send whole pictures per frame should see no added delay, and other codecs should pass through unchanged.

Today thread_ReceiveVideo calls RecvP2PVideoData once per turn. When n is positive it builds a packet with P2PMakeVideoPacket, stamps it with stamps.Next(fi.timestamp), and goes on to pull the audio that is due up to that picture's time. A device that splits a picture into several frames therefore produces several packets. Each carries only some of the slices, and downstream every one of them is treated as a complete picture. That is the cause of both the broken decoding and the extra slots in recordings.

The joining logic already belongs in the picture-units helper, which until now only held non-picture units in front of the next slice. I am extending it to a Put/Take form. Put takes a packet's data. A slice that is not the first of its picture, under the same pts, is joined to the picture before it. Take hands out whole pictures as they become ready. I could instead join frames by equal fi.timestamp right in the loop, but that would give a second, weaker rule next to the one the helper applies from the slice headers. It would also need its own handling for parameter sets and for slices that come before any picture start. Because the joiner compares pts, I stamp each packet before Put. I still need to confirm that stamps.Next maps equal device stamps to equal values, because the join depends on that. The joined picture keeps the stamps and flags of its first part.

One received frame can finish one picture and also contain the whole next one, so Take can have more than one picture ready. For that reason, each turn first tries to take a ready picture and only calls RecvP2PVideoData when none is waiting. The channel-gone checks stay exactly as they are on the receive path. After a Put, the now-blank packet is freed with FreeAVPkt and the loop tries Take once more. A small helper allocates the output packet and returns nullptr when nothing is ready, or when allocation fails; in both cases the loop falls through to a receive. The audio code after this point still sees either a picture or nullptr, as it does now.

Some edge cases need care. A picture becomes ready either when the next one starts or as soon as its slice count reaches the largest count a whole picture has had so far. So a camera that sends whole pictures is held back at most until the helper has learned that. MJPEG and other codecs pass through unchanged. When the loop breaks, whatever the joiner still holds is freed by its destructor. In step with this, the creation probe in FFMpegContextCreateP2P should decode the size only from whole pictures and count its tries by stamp. Any remaining callers of the old Pass also need a look.

A test should check the following: two frames with the same stamp, where the second slice does not start a picture, come out as one packet; a frame that carries the end of one picture and a whole next one yields two Takes before the next receive; single-frame pictures are not delayed once the helper has learned the slice count; and non-Annex-B or non-H.264/HEVC data passes through as it comes.